When a user changes a level in the options-levels dialog, the old configuration's values are cleared in each subclass in its own way. The results are inconsistent. Choosing a level above the last should drop the accessory choice that depends on it. Choosing the last level should only close the accessory window. A restore should keep everything.

Today, cmb1_Click closes the accessory windows for the context's stage whenever a choice is made outside a restore. It then calls the pure virtual withdrawConfiguration. For a non-last level outside a restore, it also clears accessoryRequest().choice directly. In frmControl, withdrawConfiguration clears the part number, the ready flags and strExpIO_Note by hand. Every subclass repeats this, and the clearing of the accessory choice sits apart from the closing of its window.

I want the dialog to describe its result as a stage in the design. Then any choice can drop that stage's values for Current_Axis through Dependents::drop in one place. frmControl passes Stage::ControllerResult for this, and strExpIO_Note is cleared next to the drop. For the accessory, a non-last level drops its stage, and the last level only closes the windows; a restore touches neither. withdrawConfiguration becomes configurationWithdrawn, an optional hook for updating what shows the values. frmControl's override goes away. The other dialogs need the new result stage, and their withdraw overrides need a look.

Tests should pin down three cases. A choice on a non-last level drops both the accessory choice and the controller result. The last level keeps the accessory choice and only closes its window. A restore leaves the accessory choice alone.